Building a symbol document in code needs its drawing extents (ExtX1 .. ExtY2), to set the display scale before drawing or writing. Today that extents calculation lives with the renderer, so the document code would have to depend on rendering to get it. Document code should compute extents on its own, and existing callers of GetMinMaxZahyo must keep working.

Today this renderer header declares both GetMinMaxZahyo overloads, one for TJwcData and one for TJwkData. Their implementation sits in the render tree and uses render/extents_box.h. TJwkData is about to gain AddEntPre, the AddEnt… calls and AddEntPost. AddEntPost has to leave the extents in ExtX1 .. ExtY2 and derive dispScale from them for a symbol with records. Reaching up into the renderer from the dos data layer would invert the dependency. So I move the declarations into their own header, dos/dos_extents.h, and move the implementation next to the data classes. The box helper it uses moves to common/extents_box.h. The renderer header includes the new header, so current callers compile unchanged.

The build lists, and any other includes of the old extents_box path, still need a look. The behaviour must stay exactly as the old comment describes. A test should check a few cases: one-point boxes widened by 10 every way, an empty drawing getting the start-up box, and degenerate texts and arc axis points counted as before. It should also check that AddEntPost on a symbol with records leaves matching extents.